Decoding a query reply currently hands back the status-line text, and for the pressure query it also writes a figure through a reference argument that every caller must supply, even for the eight other queries. Callers and tests have to seed that variable with a placeholder and then check it was left alone. The pressure query also first stores the raw reading and then overwrites it with the hPa value. Reply decoding should instead return the status text and, only for the pressure query, the pressure in hPa (still saturated at the int64 limits), so callers need no placeholder.

Right now `DecodeReply` returns an optional status string and takes `std::int64_t& pressureValue`. Only the pressure branch touches it: `DecodePressure` saturates the rounded raw reading into `pressureValue`, then computes hPa through `PressureInHpa` and saturates that into the same variable. The first store is dead, since it is always overwritten before returning. Every other branch leaves the reference alone, which is why the tests seed it with a `kUntouched` sentinel and the UI passes `state.pressureValue` straight in. So "no figure" exists only as "variable unchanged", and the dead store makes the comment about what is stored misleading.

I want the decoder to return both results as one value: an optional status and an optional int64 pressure. `DecodePressure` then returns its formatted text together with `SaturateToInt64(hPa)`. The other branches pair their text with `std::nullopt`, and an unrecognised command returns an empty result. I'm keeping saturation rather than switching to the `FitsInt64` check that `ReadFigures` uses. The status still shows "inf" or "-inf" for infinite values, and the stored figure must stay at the int64 max and min as before. `ReadFigures` recomputes the same hPa chain inline, so I'm pulling that into a small `PressureOf` helper that both paths share. Its own behaviour of leaving `hPa` unset when the value doesn't fit stays as it is.

Edge cases: for a recognised table query whose reply fits no row, the status is empty and the pressure is too. The pressure query always produces both. In `Form1::ShowStatus` I have to keep the old semantics: assign `state.pressureValue` only when a pressure is present, and set the caption only when a status is present. That way earlier values survive replies that carry neither. The header comment needs rewording to describe the two fields, and the declaration needs updating to match.

The tests lose their sentinels. Table-row cases should assert that the pressure is nullopt. The exact-query-text test should assert that both fields are nullopt for every near-miss command. The randomized invariant check should require that only the pressure query yields a figure, and that the figure is the int64 max for "inf", the min for "-inf", and otherwise matches the shown whole number when it clearly fits.